When a statement is parsed, each document keeps only the fields its table knows. A caller that wants more of a document section, such as keys outside that table, has no way to reach the section's original text. It would have to re-read the input and guess which sections became documents and which were dropped with a warning. I want parsing to be able to report each document that is actually kept, in document order. The report should give that section's own stretch of the input, its charset and its first line number. Callers that don't ask should pay next to nothing and see no change.

Today the Assembler walks line tokens through its states. In State::Document, attributes go through add_attribute against document_field_of, so anything outside that table is not kept on the document. A DocumentEnd token leads to close_document. That function builds the document. On success it commits it into statement_.documents. On failure it pushes a Warning, so that document is not fatal. The statement's texts point into the input rather than copying it. That means the raw section is still there to be pointed at, and nothing hands it to the caller.

I'll let the caller pass an optional observer with a single kept callback: the section text, the charset and the line number. Hooks are the obvious alternative. But a hook runs at every section end with SectionAttributes, before the document build is known to succeed. It can't tell which sections end up as documents. Storing a raw span on every Document would also work, but it would cost every caller memory. An observer pointer that may be null costs a single test per document when absent. It also fires exactly where the commit happens, after a successful build, so the order matches the documents. The old two-argument parse_statement stays and forwards a null observer, so existing callers are untouched. parse_unguarded and the Assembler constructor take the extra pointer.

For the text I'll record the DocumentStart token's key data as the start in open_section, along with its lineno. When the DocumentEnd token arrives, I'll record the end just past its key. The slice then runs from the first line to the end marker, and it is a string_view into the caller's input, so no copy is made. The charset passed along is statement_.charset. I still need to check whether close_document is reached by any path other than a DocumentEnd token. If it is, section_end_ could be null or left over from an earlier document, and the view would be wrong. In that case the end has to be set there too, or the call skipped.

If the observer throws std::bad_alloc, it should end the parse the way the parser's own allocations do. The existing try around parse_unguarded in parse_statement already turns that into OutOfMemory, and the records built so far go with the unwinding. The header comment should say so. It should also say that documents which fail to build are never reported, and that the view lives only as long as the input does.

Tests should pin down several things. The observer gets exactly one call per committed document, in document order. The view starts at the document-start line and ends just after the end marker's key. The line number is that of the first line, and the charset matches the statement's. A section that fails to build yields a warning and no call. A null observer gives the same statement as the two-argument overload. An observer that throws bad_alloc produces an OutOfMemory failure rather than a partial statement.